Today a crawl throws away each page's HTTP response headers once it has handled them. The audit and the sitemap probe therefore cannot look at X-Robots-Tag, Link or security headers. The host should be able to ask, per crawl, that records keep their final response's header fields. Memory use must stay bounded against servers that send very many headers. The kept fields must also survive a save and reload.

ZelHub implements ZelRecordOwner and answers the policy questions records ask, such as shouldCacheData. In ZelUrl::didReceiveResponse a record reads Content-Length and a few other fields and then lets the rest go. I need a new owner query, keepsResponseHeaders(), on the ZelRecordOwner interface. ZelHub backs it with a plain bool member that defaults to false, because keeping headers for every record costs memory. A setter lets AuditSession, the sitemap probe and loadSavedCrawl switch it on. I don't derive it from a setting inside the hub. A caller-controlled flag keeps the engine unaware of audit configuration, and it lets a throwaway probe hub opt in on its own.

ZelUrl stores the kept headers only for HTTP responses, and it caps the number of fields, marking the record truncated when it drops any. A redirected record has to end up with the final response's fields, not the 301's. The test should pin down four things: the cap on a record whose server sends 60 fields, the truncated mark, the fields seen on a redirect, and a database round trip. After reload, the loaded hub should report keepsResponseHeaders() as true.